A forked helper process should begin its work as soon as possible after the fork. Right now, before it applies its resource limits, it first finds out how much address space it holds. That means opening and parsing a file, which takes time and touches memory the child shares with the parent. All this happens on the path that is being made faster, where helpers are kept and warmed up between lists. The child should start with the same address-space limit as today: what the process holds plus the allowed extra. The measuring should cost the child's start nothing.

Today `runChild` calls `applyLimits(limits)` after it has closed the stray descriptors. `applyLimits` then calls `currentAddressSpace()`. That opens /proc/self/statm through stdio, reads the page count and multiplies it by the page size, and the address-space limit is that figure plus `limits.extraAddressSpace`. The limit is built this way so that a sanitizer build, which starts with a huge reservation, is not cut off at once. All of this runs in the freshly forked child, between the fork and the work.

That costs the child in several ways. There is the open, the read and the parse. The stdio stream probably gets a buffer from the heap, which writes to pages the child still shares with the parent, so they must first be copied. And a heap allocation right after forking a process with other threads is a step I would rather keep out of the child. The number itself needs none of this. At the moment of fork the child holds exactly the parent's mappings, so the parent can read it just before `fork()` and hand it down.

So I read `currentAddressSpace()` in `forkIsolatedChild` right before the fork. The value goes into `runChild` as a new `rlim_t` parameter and on into `applyLimits` as `startingAddressSpace`, and the limit becomes that value plus the extra. The alternative would be to keep reading in the child but avoid stdio. That would still pay for the system calls and still sit on the child's path, while reading in the parent costs the child nothing. While there, I make `parent`, the address-space figure and `child` const. I also split the long limit check in `runChild` over several lines.

Edge cases: if the statm read fails, pages stays 0 and the limit is just the extra, the same as before. Another thread in the parent may map or unmap memory between the read and the fork. The child's real starting size can then differ slightly from the figure, which the extra allowance should absorb. If the fork fails, the read was wasted, which is harmless. Tests need no new behaviour: the decoder tests should keep passing, including the one that refuses images larger than allowed and the large-image cases. A helper that starts under a sanitizer must not exit with 126 because its limit is too low.